Several end-to-end tests fail now and then on slow or busy machines. They schedule scenario steps such as pulling a disk, unplugging an enclosure or quitting at fixed wall-clock times. When the program polls more slowly than expected, a step lands before the previous change has been detected, logged or mailed. The tests then fail or quit too early. I want these tests to pass reliably regardless of machine speed, without simply making them slower. When a run fails to finish, the failure message should show the program's error output so the cause is visible.

Today the daily-log, unplug/replug, pulled-disk mail and login tests all drive the scenario with "at" values in milliseconds. For example, the disk is pulled at 5000 and the program quits at 15000, or the disk is pulled at 3000 and the program quits at 8000. The quit steps carry no enclosure at all. Nothing ties those moments to how far the program has actually got. On a loaded machine a poll can take longer than the gap between steps. The quit then arrives before the pulled disk has shown up in the log, or before the mail has gone out, and the test reports a missing line or a missing mail that is really a timing artefact.

The scenario format already has a better clock. The muted-removal test uses "afterStatusReads" counted against an enclosure, quitting after 12 reads of "desk". Counting the enclosure's own status reads ties each step to the program's progress rather than to elapsed time. A slow machine just takes longer to reach the same point. So I move the other tests onto that form. The pull, unplug or field change happens after 2 reads. The quit happens a fixed number of reads later: 3 for the daily log, 8 for the mail and login tests. Because "afterStatusReads" counts a particular enclosure's polls, each quit now has to name an enclosure too, the same one the test is already acting on.

The obvious alternative is to widen the millisecond gaps. That makes every run slower and is still only a guess about the slowest machine, so I reject it. For the mail tests the number of reads matters in a second way. Eight polls between the pull and the quit give the first mail time to leave. They also leave room for a second mail to arrive if the alert wrongly repeated, so the "mailed once" check still means something.

The unplug/replug test is the awkward case. The unplug and the quit can be counted in desk's polls. The plug, though, happens while desk is unplugged, and probably its status is not being read then, so a read count would never advance. I keep that step on the wall clock, at 40000, chosen to come well after the unplug has been detected. The quit is counted at 8 reads, which probably only accumulate again once desk is back. I'll add a short comment in the test explaining that split, because the mixed forms otherwise look accidental.

Each test should still pin down the same outcomes as before. The daily file holds the start header and the events in order, and removal and re-plug produce device blocks. A pulled disk yields exactly one mail. Login uses the address up to its at-sign together with the stored password. The muted removal is logged but not mailed. None of those assertions change. Only the schedule that drives them does.

Finally, when a run does not finish, the bare ASSERT_TRUE on result.finished tells me nothing. The program's standard error, which carries the status panel lines, usually explains why it hung or exited early. I'll stream run.result.err into that assertion's message in each test that checks it, matching what the exit-code check already does.